When saving sound fails, the message tells less than when saving text fails. Read-only filesystems are reported as "access denied". Overlong names, symlink loops and other system errors end up as a bare "could not be written", and the system's own reason is lost. Exporting to a FIFO also blocks until some program reads from it, and the progress dialog gives no hint why and no way out. Sound export should report exactly the same reasons as text saving, with the system's wording where there is one. While a FIFO waits for a reader, the export should say so and be cancellable.

Today the export module has its own `Result` enum, and `resultFor` folds every `FileTarget::Error` into it. `AccessDenied` and `ReadOnly` both become `AccessDenied`, `NoSpace` becomes `DiskFull`, and everything else but `FolderMissing` and `IsFolder` becomes `WriteFailed`. `renderInto` has a `writerFailure` lambda that does the same to `SoundFileWriter::Error`. When rendering ends in `WriteFailed`, `exportText` asks `target.failFromDevice()` to guess a reason after the fact. `AudioExport::failureText` and `FileCommands::saveProblem` then each keep their own Danish wording for much the same list of errors. Only the text-save path ever shows `systemReason`.

The cause is that two vocabularies exist for one thing, a file that could not be written. Each translation between them throws information away: the kind, the errno and the system's text. Adding more enum cases to `Result` would only lengthen the mapping and keep two message tables in step by hand.

So I want one result type that `FileTarget`, `SoundFileWriter` and the export all speak. It should carry a kind for the export-only outcomes (cancelled, too long, not rendered) and, for file failures, the file error and the system reason. Then `renderInto` and `exportText` can hand back `writer.result()` and `target.result()` unchanged, and a single helper builds the dialog text for both saving paths. The writer should record the reason at the moment a write is refused, from errno if set or else the device's error string. That makes the after-the-fact `failFromDevice` guess unnecessary. The writer keeps only the first failure, so a later error cannot overwrite the real cause. I should check that errno is still meaningful at the point the writer reads it.

For the FIFO, `target.open` needs a callback it polls while waiting for a reader. Rather than add a second callback to the API, I reuse `keepGoing` and call it with 0 of 0, and document that in the `KeepGoing` comment. When the caller passes no `keepGoing`, no waiting callback is installed. On the dialog side, a total of 0 means "waiting", so the label switches to a waiting message and the bar is left alone until a real total arrives.

Several edge cases need care. A cancel during the wait makes `open` fail. `target.result()` then has to come back as `Cancelled`, not an error, or the dialog would show a failure the user asked for. I need to confirm that in `FileTarget`. Any non-ok result from rendering still leads to `target.cancel()`, and the target's own failures go through `commit()` then `result()`. `writer.finish()` now reports through `writer.result()`, so a failing finish keeps its reason. The oversized WAV is still refused before anything is opened. The header comment should admit that a device or FIFO may already hold part of the sound.

Beyond this file, the header, `AudioExport` and `FileCommands` move to the shared type and message helper. `SoundFileWriter` gains `failWrite`, and the command-line sender probably maps results to exit codes or messages, so it needs a look too. Tests should pin down:
- a read-only target reports read-only, not access denied;
- an unknown system error carries the system's reason;
- an overlong WAV fails as too long and leaves no file;
- cancelling during the FIFO wait returns `Cancelled` and writes nothing;
- a failed write or commit leaves the old file untouched and reports the first failure.